When a new stored-value card is saved, the "新增储值卡成功" message comes up while the save is still uncommitted. As long as that message waits for the cashier, other counters cannot see the new card and may be blocked from writing. If the save then fails and is rolled back, the cashier has already been told it succeeded, and the error follows afterwards. The success message should appear only once the card is really committed, so other counters can read and write at that moment. A save that is rolled back should show only the error and never a success message.

Today the save in the new-card window shows the success message partway through its work. The existing failure test says so directly: `listedDuringSave` is meant to catch the list still at one row when the message appears, because the success message comes before the list refresh. In that case the cashier sees "新增储值卡成功" and then a "vadazored" error containing the failure text. The card is still not kept: `rowsWritten()` stays at 1, `ADOQuery5` still lists one row, and the footer still reads "20". So the user is told about a success that is then undone. Because the message is modal, the transaction probably stays open the whole time it is on screen, which would hold locks against every other counter.

The fix is to order things around the commit. All the work that can fail runs inside the transaction. The commit comes next, and only after it does the window announce success. A failure before the commit rolls back and reports just the error. I prefer this to keeping the current order and adding a later "sorry, undone" message. A success message the user has to mentally take back is worse than none, and it does nothing about the open transaction during a modal. The recharge and payment windows have the same shape, so I expect to move them the same way. Their tests should get the same two checks, and the recharge failure should also end up showing only its error.

For the happy path, the test hooks `dialogs->onMessage`. While the success message is being shown, it reads the new card's `金额` for `6200001` through a separate connection and expects 1000000. It also checks that another counter can write. This proves the commit really happened before the modal, not merely that the rows exist after it closes. The later checks on the card row and the `收款记录` row stay as they are.

For the failure path, I drop the `listedDuringSave` probe, since it recorded the old ordering. The test should then expect exactly one message: caption "vadazored", icon None, and text containing the expected failure string. The row count, list row count and footer checks stay as they are, so the rollback is still pinned down.